Skinned windows need two fixes. Tool-bar buttons keep their plain look even when the skin turns on tool-bar skinning and has a button image; they should be framed with that image. Menu items in right-to-left windows are not mirrored: the glyph column should sit at the right and the caption and short cut should swap sides.

Right now SkinStyle finds a menu-bar skin through menuBarSkin and a popup skin through popupSkin. Nothing decides whether a QToolButton on a QToolBar should use the skin's button image. I'll add toolBarButtons to answer that. It returns the skin's Buttons() only when the control is a tool button whose parent is a QToolBar, the skin has xcToolbar set, and the button data actually has an image. Otherwise it returns null and the button keeps its own look. The frame index is a pure function of State, so I make toolButtonFrame static: disabled gives 0, sunken gives 2, hovered or focused gives 4, anything else gives 0. TDataSkinButton only needs a forward declaration in this header.

DrawMenuItemContent always puts the glyph box at the left. I'll give it a trailing rightToLeft parameter that defaults to false, so existing callers don't change. When it is true, the box moves to the right edge, the caption aligns right and ends before the box, and the short cut is inset 10 pixels from the left. Tests should check the tool-button frame for each state and the pixel placement of mirrored menu items.